The scarf on phew, the little whirlwind digger, doesn't look like cloth. Its tail is drawn as a chain of separate rounded segments, some of them mint, so at sprite size it reads as a string of beads rather than a long streaming scarf. The tail should still trail behind and wave with the animation phase and respond to the lift. But it should read as one continuous strip that narrows toward a forked end, with the end flapping. The mint accent should be a single band near the tip instead of scattered segments.

Right now Scarf walks seven points along the tail and draws six capsules between neighbouring points. Each point is offset along x by 2.6 per step, drifts down by 0.7 per step, rises with lift, and gets a sine wobble keyed on phase. Every capsule has radius 1.6 except the last, which has 1.2. Every third capsule (i % 3 == 2) is painted kMint instead of kScarf. Because each capsule is shaded on its own with round ends, the tail looks segmented and the colour alternates along its length. That is why it reads as beads and not as a scarf.

I'll keep the same centreline maths but store the seven centres in arrays, so the first point can be pinned to (x, y) with no wobble, just as the old chain started from px = x. Each centre gets a half-width that tapers by 0.12 per step from 1.7. I'll build one polygon: the top edge runs forward along the centres, and the bottom edge is collected in reverse so the outline closes. Between the two edges I'll insert a fork of three points past the last centre. The two outer prongs shift by a flap term, a sine of the phase, and the notch sits back on the centreline. This is drawn as a single Poly in kScarf with the same shading parameters the capsules used. A separate quad between centres 4 and 5, in kMint, gives the band. Filling one shape avoids the seams that any capsule-based tweak would keep. I need <vector> for the edge lists.

For edge cases: the outline has to stay simple at every phase. The wobble amplitude is 1.3 against a half-width of at least about 1.0 at the tip, so the edges shouldn't cross, but large lift values are worth eyeballing. The mint band uses exact edge points at centre 4 and is inset by 0.6 at centre 5, so it should sit inside the strip. Callers of Scarf keep the same signature. A check should render all phases and confirm the tail is one connected region ending in a fork, with mint only near the end.